Several MFX editor tests drive the editor by calling its internals directly instead of acting as a user would. They set the type list's current row, call the set grid's paste and copy routines, and call the file loader directly. A regression in the real input paths could therefore pass unnoticed: a broken click handler, a missing context-menu entry, or drag-and-drop not being accepted. These tests should exercise the same routes a user takes, meaning mouse clicks, context-menu choices and file drops. They should still check the same outcomes: the data sent, the working copy, the clipboard contents and the loaded sets.

Right now the type-selection test calls setCurrentRow(24) on typeList() with a comment claiming it is "as the user picks it". That only proves that a current-row change triggers the send. It does not prove that a click on the item does. The set-grid test calls PasteRows and CopyRows and uses setCurrentCell, so it skips the context menu, and the "&Paste" and "&Copy" actions might not even exist or be wired. The close-frame test calls LoadSets with a written file, so it never checks that the editor accepts a dropped file.

I'll route each of these through the test's input helpers. For the type list, row 24 may sit below the visible area. So I scroll to item 24 first, then click the centre of its visualItemRect in the viewport. Clicking without scrolling could land on the wrong item or outside the view. For the grid, I open the context menu on the viewport and choose "&Paste". An empty grid has no cells, so I use a fixed point near the top-left corner, (4, 4). Then I click the name cell of row 0 to select it and choose "&Copy" at that same cell, using a Cell helper to get the cell position. ChooseContextMenu returns whether the action was found, so wrapping it in QVERIFY makes a missing menu entry fail clearly. DropFiles also returns a result, and I verify that too.

The expectations stay as they are: the single DataSet to {0x02, 0x03, 0x00, 0x10} carrying 24, the InitialMfxBlock(24) working copy, one grid row after paste, and the clipboard holding the entry bytes. Once LoadSets is no longer called directly, its boolean result is gone. So I add an explicit check that sets().size() is 1 after the drop, to keep proving the file actually loaded. The input helpers and Cell probably need to exist or be extended, and the editor must accept drops of files.